The renderer's sources and tests still sit under a "cli" tree, even though footage, rendering and farm code are not about the command line. The farm scripts, the footage and demo-clip code and the render job should be reachable by paths that say what they are. The shared test helpers should no longer be called the CLI test support. Every test that includes these headers or uses the helper namespace has to follow the new layout and names so the suite builds again. Behaviour, messages and test coverage should stay exactly as they are.

This test file exercises `watchcam farm` without a cluster. It runs the plain commands and the join locally, checks the refusals made before anything is submitted, and checks the join's complaints about missing or ill-fitting chunks. It includes the farm scripts header through the "cli/farm" path. It calls the shared helpers through the CliTest namespace: passthroughModule, RunResult, writeText and slurp. None of its logic depends on those names. They are only where the code lives.

The need comes from the reorganisation. The farm scripts header moves to "farm/klFarmScripts.h". The footage and render headers move to "footage/..." and "render/...". The test support header becomes "tests/rendererTestSupport.h", and its namespace changes from CliTest to RendererTest. WatchcamTest, runWatchcam, writePicture and readPicture follow along. The slurm-cluster tests and the edge-case and whole-render tests get the same treatment. This file has to match, or it stops compiling.

I could add a namespace alias or keep forwarding headers under the old paths so that untouched tests still build. That would leave two names for one thing and hide the stale spelling. The intent is for "cli" to stop describing code that isn't CLI code. A plain rename everywhere is clearer.

So the edits here are mechanical. The include path changes, and every CliTest:: qualifier becomes RendererTest::. That covers the farm() helper that builds the argument list, the joinCommand signature that takes a RunResult, the single render for comparison, the writeText that creates "taken.mkv", the slurp of join.err, and the chunk-2 re-render. One call gets longer with the longer namespace and needs rewrapping to stay within line length. The farm() return is the likely candidate. The farmTestSupport header is still included from "tests/farm/farmTestSupport.h". It probably includes the renderer test support itself, so its own include and any using-declarations need a look too. The shellQuote call through Kiln::Footage::Farm stays as it is, since only the header path moves and not its namespace. The build files that list these sources and include directories also probably need updating.

No behaviour changes, so no new test is needed. The existing ones are the check. The single-render comparison, the mistake refusals, and the join's exact messages, such as "out.mp4: chunk 3 of 4 (frames 20-29) failed: it never ran (no log)", should all pass unchanged after the rename. A clean build that finds no leftover CliTest or "cli/" include anywhere confirms the move is complete.